When a long-running watch copy (marlwick --watch) already keeps a board in step, a second start, whether by hand or from cron, today only hits the ordinary "already running" path. It pokes the running copy and mostly says nothing under a schedule. The second start should be able to tell that the lock holder is a watcher and report its process id, so people see that their scheduled run is now redundant. This is POSIX only for now.

Right now the POSIX instance lock is a flock on .marlwick.lock plus an abstract socket that later starts knock on. A later start learns only that some copy holds the lock. It cannot learn what kind of copy that is or which process it is. flock does not report its holder, and the knock socket carries no answer; the connection is the whole request.

I'd rather not build a reply protocol on the socket. Instead, the watcher can take an fcntl record lock, a read lock on byte kWatcherMarkByte (1) of the same lock file, through the fd it already holds. The kernel keeps that lock for as long as the process holds the file and drops it when the process dies, so it can't go stale the way a pid file can. Any other process can then ask with F_GETLK for a write lock on that byte. If the answer comes back F_UNLCK, there is no watcher; otherwise l_pid is the watcher's pid.

WatcherHoldingLock opens the file read-only with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It returns false when the open fails, when fcntl fails, or when nothing holds the byte. The plain flock, which probably covers the whole file, doesn't show up in F_GETLK, so an ordinary running copy reads as "not a watcher". The marking byte is off the flock's concern.

I also need the InstanceLock and Env interface entries, a no-op on Win32, and the Application check before ActivatePrevInstance. A test should pin down that a marked lock reports the right pid, that an unmarked held lock reports false, and that a missing file reports false.